The picture box keeps a full-size transparent layer, as big as the picture, only to show the outline being drawn for a selection. With large camera photos this holds another copy of the photo's size in memory. The in-progress outline should cost almost nothing.

Right now PictureBox keeps m_overlay as an ARGB32 premultiplied QImage of the box's size. resizeLayers allocates and fills it, and paintEvent blits it over the picture. clearOverlay wipes only m_overlayArea, because wiping the whole layer on every pointer move would be far too much for a camera picture. For a big photo that layer is a second picture-sized buffer. I will make the overlay a QPicture, which records the outline's draw commands in picture pixels. paintEvent then replays it with a clip, scaled by the zoom factor when not one-to-one. Clearing becomes resetting it to an empty QPicture. While I am in resizeLayers, m_image can share m_picture when their sizes match instead of copying it.

The catch is that beginning a painter on a QPicture starts the recording afresh, so the old drawing is gone. overlayDrawn therefore has to repaint the old area united with the new one, and intersect against m_image.rect(), since the overlay no longer has its own rect. Callers that read pixels with overlay().pixel() stop working. The selection tests need a helper that replays the picture onto a transparent image. They should still check that the outline shows green at a drawn point while dragging and is transparent after release or a right-press cancel.